The code page 437 glyph table and the UTF-8 helpers sit under the platform layer, even though they are pure text handling. Writer code reaches into platform just to encode a character. They should live in their own text module that both the writer and the terminal code depend on.

Separately, importing UTF-8 ANSI art decodes the art twice and looks up each character's code page 437 placement twice. That should be done once per character, with the same warnings and output as today.

Today CharacterPlacements::Place takes only the character and the place. It calls platform::PlaceInCp437 itself, returns the codes on kExact, and otherwise builds a message with platform::AppendUtf8 and CodePointName. On kReplaced it goes to Replace; other fits count as folded. The ANSI art importer has already called PlaceInCp437 to check for a single-byte form, and Place then repeats the lookup. IsUtf8Art also decodes the whole art once just to decide, and the importer decodes it a second time. I'll keep the current Place signature as a thin wrapper. It will forward to a new overload that takes an already-computed text::Cp437Place. The importer can then hand over the placement it holds, and other callers are unaffected. Shown and Replace only change namespace, to text::Cp437ToUnicode and text::kReplacementCode. The file also needs an include of text/utf8.h. The existing header include probably also has to move from platform/cp437.h to text/cp437.h, which I still need to check.

The moved pieces also have to change in the terminal screen code, the art importer, and the cp437 tests. The UTF-8 tests, AppendUtf8 and SkipByteOrderMark, move out of the cp437 test file, presumably into a utf8 test of their own. Tests should pin down three things. First, exact, folded and replaced characters still give the same codes and warnings through both Place entry points. Second, art with a character whose form is several codes still reports "has no one-cell code page 437 form". Third, columns still count one per character.